The SoftwareRenderer pane-window test, which checks that the pane shows its frame one to one, is flaky on a loaded machine. It waits a fixed two seconds for the window to settle and then grabs the screen. If the window is not yet shown at its final size, or the server has not finished drawing, the comparison fails. The test should wait as long as the machine needs, but no longer than that.

Today the test shows and raises the top window, then loops for a fixed two seconds, yielding and sleeping 10 ms each time. After that it asserts the client size is w by h and compares a GrabScreen of the window's screen rect with the source frame. On a slow or busy machine two seconds can be too short. The window may not be on the screen yet, or not at its size, and then the assertion or the pixel comparison fails. On a fast machine the loop just wastes two seconds. I'll change the loop to run until window->IsShownOnScreen() is true and GetClientSize() equals wxSize(w, h). I'll keep a 20-second ceiling so a broken run still ends, and the ASSERT_EQ on the size that follows will report that case clearly.

Being shown at the right size doesn't mean the paint has reached the screen. So I'll grab with testsupport::GrabSettled instead of GrabScreen, which probably waits for the toolkit and server to finish before grabbing; its exact behaviour still needs a look. The other tests are moving to GrabSettled, PumpUntil and SettleToolkit in the same way, and the 20-second bound matches their new WaitFor limit.